When a playlist gives a volume of "inf", "nan" or a number too large for a float, loading stops at that entry and every later track is dropped. Such a pair should be skipped like any other refused volume, and the rest of the list should still load.

`Playlist::load` reads each pair with `in >> name >> percent` and breaks out of the loop when the extraction fails. A stream's float extraction rejects "inf" and "nan", and it fails on values beyond a float's range such as 1e39. So one of these volumes ends the whole list, even though `add` would refuse the pair on its own and let loading go on. I want the volume parsed the way C parses a float. Then these volumes become non-finite numbers, and `add` skips just that pair. After extracting the name, I skip whitespace, take `tellg`, and run `std::strtof` on the same offset in `text`. If nothing converts, I break as before. Otherwise I `seekg` past what was consumed. Because I now read `text` directly, the stream has to copy it rather than move from it.

There are some edge cases. A negative `tellg` has to be treated as failure. `strtof` also accepts forms like "-nan" and hex floats. A word like "loud" still converts nothing and still ends the list. `strtof` follows the C locale while the stream is imbued with the classic one, so the global locale probably needs a look. Tests should cover 1e39, inf and -nan, checking that later entries still load. They should also check that "60b.ogg" stops at the b, leaving "b.ogg" as the next name.